The test sources have drifted from the project's formatting style. Lines run past the column limit. Using-declarations sit in no particular order, and some are followed by doubled blank lines. Trailing comments are padded unevenly. One-line helpers are sometimes spread over three lines and sometimes not. Running the project formatter over these files produces large whitespace churn, which buries real changes in review and makes blame less useful. The test files, including the soak test, should be put into the formatter's canonical layout. The tests must still compile and behave exactly as they do now.

This soak test file, like its siblings for the launcher, the settings store and the about box, is not in the formatter's layout. In this file, the using-declaration block lists Application and TfrmLaunch ahead of frmLaunch and frmMain, so it is not in the order the formatter wants. A stray empty line follows that block. DaySettings spans three lines although its body fits on one. The two hourly ASSERT_EQ calls with their "after … s" messages run past the limit. The trailing comment on kTicks has extra padding. The long summary line streamed to std::cout is wrapped at arbitrary points. Nothing here is a logic problem, and the fix is purely a matter of layout.

I want to apply the formatter's output verbatim rather than tidy by eye. A hand-tuned layout would just be rewritten the next time someone formats on save, and that recurring churn is exactly what this task is meant to stop. So the using-declarations end up in the formatter's order: frmLaunch, frmMain, TfrmLaunch, TfrmSettings, Application, Icon. The short DaySettings body collapses onto one line. The streaming ASSERT_EQ messages break before the << operator with a continuation indent. The range-for over the Enter and Escape pairs moves its braced list onto its own continuation line. In the persistent-error test, the inner Tick loop becomes a single line because header and body together fit.

I have to make sure every edit is whitespace only. Each using-declaration names its own entity in the anonymous namespace, so their order cannot change lookup. Folding DaySettings or the Tick loop onto one line changes no tokens. The range-for still iterates a std::initializer_list of std::pair{VK_RETURN, mrOk} and std::pair{VK_ESCAPE, mrCancel}, in that order, so the SCOPED_TRACE labels and the expected modal results stay paired. The std::cout summary prints the same sequence of fragments, because only the breaks between << operands move and no string literal is split or joined. The ASSERT_EQ messages still stream "after ", elapsed_ and " s".

The same treatment has to reach the sibling test files, or the tree stays half-formatted. In the launcher test, a using block needs the same reordering, Store folds to one line, and the Case struct in the icon-set test is expanded onto separate lines. In the settings-store test, the using-declarations for kOrvikKey, kProgramKey and kSettingsKey move after KeyExists and before RawValue. TypicalStored's initializer list goes one element per line. The immediately invoked lambdas in the load cases are expanded. In the about test, the ShellRecorder constructor's lambda is rewrapped, and the case table entries are split where they overflow. I should also check whether any other test or source file in the project still needs the formatter run over it.

One edge worth watching is the long aligned case tables, where the formatter may pad columns with extra spaces. That padding is acceptable because it is the tool's own output, and fighting it would defeat the purpose. Comments must keep their wording. I leave the test names, the constants such as kPriceCents and kWorkingDays, and the explanatory comments about January 2024 and the drink arithmetic untouched.

For verification, there is no new behaviour to pin down. The build must succeed, and every existing test must still pass. The soak test must still report elapsed_ as 86'400 and 24 hourly checks, with handles flat, and the persistent-error test must still show a single box at a time. Running the formatter a second time over these files should then leave them unchanged, which shows they really are canonical.